The session that the operations run on carries the window's hex views and a hook that rebuilds them on chip selection. So a session with no window, such as the command-line tool or a test, still owns views and gets a view refresh wired through it. Operations should see only the bus, the chip record with its images, and the progress sink. A front end that shows views should own them itself and update them around each command.

Today Session holds a ViewSet and a std::function refreshViews. SelectChip calls that function after it fills the chip record, and AttachViews sets it to RefreshViewsForChip. The Workspace conversion also hands the views to the file commands. So the view functions take a Workspace, and CoveredBytes has to build a throwaway ViewSet just to make a Workspace. I want the window to own ViewSet, moving it into the views header, and the view functions to take the views and the Chip directly. Then Session can drop views, refreshViews and the functional include, and Workspace becomes log, chip and progress. I could keep refreshViews as an optional hook, but that still leaves the front-end concern in the session. A window can simply call RefreshViewsForChip itself after SelectChip returns true.

The knock-on work is removing AttachViews and updating CoveredBytes. Every caller of Fill/StoreActiveView and ShowSignature needs a look, since the window must copy between views and images before a write, verify or save and after a read or load. In the tests, SelectChip should still fill the record and blank the images. A separate test should show that RefreshViewsForChip rebuilds all four views, the boxes and the caret, and reports 0–3 and then -1.